The plain SQLite baseline in the insert benchmark builds its database inline: it opens the file, applies the journal and sync pragmas, creates the records table with its k0 and k1 indexes, and prepares the insert. Any other benchmark that wants to compare against plain SQLite would have to copy that block, and the copies could drift apart. The setup should be shared from the bench items header so that every comparison uses the same table shape and pragmas.

Today insert_sqlite opens the database with sqlite3_open_v2 and runs a schema string with PRAGMA journal_mode=DELETE and synchronous=FULL. That string creates records with id, image, k0 and k1, a unique partial index on k0 and a partial index on k1. The function then prepares the three-parameter INSERT. Two failure paths are handled unevenly. If the open fails it returns -1 without closing the handle, although sqlite3_open_v2 can hand back a handle even when it fails. If exec or prepare fails it closes the handle before returning. I am moving the open, schema and prepare into an inline helper in the shared bench header, next to make_item_file. It takes out-references for the db and statement and returns a bool. Then insert_sqlite, and probably a future lookup comparison, can share it.

The helper sets both outputs to nullptr first. When the open fails it calls sqlite3_close on whatever handle came back, which is harmless with nullptr, and it nulls db after a later failure. That way the caller sees nothing open and needs no cleanup. Callers keep their current -1 convention. The header now needs sqlite3.h, so every file that includes it must be able to find sqlite3.h. Whether each bench target already does still needs a check. Nothing new needs testing beyond the benchmark still building and producing the same numbers.